When window creation fails, the backend's technical reason ends up as a separate "window: ..." line on stderr, printed before the dialog and disconnected from the message the user actually sees. On the console fallback, the reason and the message land on two unrelated lines. I want the reason to travel with the message box. On the console it should appear on the same diagnostics line as the message. When a real dialog is shown, the reason should still reach stderr. This makes failures easier to read and to correlate.

Right now `ConsoleMessageBox` formats "caption: text" through `OneLine`. For a question it appends "(answered Yes)" and returns `kIdYes`; otherwise it returns `kIdOk`. `ShowMessageBox` builds an SDL dialog and falls back to the console box if `SDL_ShowMessageBox` fails. Neither function knows anything about why the box was raised. The callers in the windows system print `why` themselves as "window: %s" before calling `ShowMessage`. So the reason and the message are two separate reports, and the console case produces two lines.

I'll add an optional `detail` argument, defaulting to null in the header, to both functions, to the backend's virtual `MessageBox` and to `ShowMessage`. The callers then just pass `why.c_str()`. In the console box I'll build one string. The detail goes in parentheses after the text, flattened with `OneLine` so "no\nvisual" becomes "no visual". It is skipped when null or empty, since callers pass `why.c_str()` even when `why` is empty. The question marker moves to the end as "[answered Yes]", so a parenthesised detail can't be confused with it. Everything goes out through a single `Report("%s", ...)`, so nothing in the text is read as a format string.

For the SDL path, the dialog text stays as the user-facing message. After a successful show, I'll report the detail alone on stderr; if the dialog fails, the console box prints it inline. The SDL "no display" error currently uses parentheses, which would nest inside the new ones, so I'll reword it with a semicolon. The tests should pin exact console lines, including the question case and a multi-line detail. They should also check that a creation failure hands the backend its scripted reason as the detail.